When a run is started with some stop signals already blocked by the caller, the tool unblocks them anyway once it lets signals through again. A signal the caller meant to hold back, or one already waiting, then hits the run. The run should leave such signals blocked, as the caller had them.

Today guard_signals sets up the new-handler and related setup, hold_signals blocks the stop set, and let_signals unblocks the whole of stop_set() with SIG_UNBLOCK. That unblock does not check the mask the process started with. If the parent blocked one of the stop signals before exec, and may even have one pending, let_signals lifts the block and the waiting signal is delivered in the middle of the run. My fix is to record the starting mask once in guard_signals with a query-only sigprocmask (null new set) into a static start_mask. Then let_signals removes from the unblock set every signal in stops that was a member of start_mask. I prefer this to saving and restoring the mask around each hold/let pair. The signals the caller blocked stay blocked for the whole run, while the ones the tool itself holds back are still released.

guard_signals has to run before any hold_signals call, or start_mask would capture the tool's own block. That ordering probably needs a look. For the test, the helper gets a "blocked SIG CMD" mode that blocks SIG, raises it so one copy is pending, and execs the tool. The test should check that the run finishes normally instead of being stopped by that signal.